The engine's message routines (error, warning, information boxes and the yes/no and yes/no/cancel questions) all report through one process-wide responder that has to be installed and swapped globally. That makes it hard for a command-line front end or a test to capture or answer the messages of one operation without touching global state. Folder scanning, folder-tree deletion and string extraction should report to, and get answers from, a responder their caller supplies. The stderr fallback, which answers every question the cautious way, should become a responder callers can use directly.

Today every message routine here (ShowErrorMessage, ShowWarningMessage, ShowInfoMessage, ShowMessageBox, AskYesNo, AskYesNoCancel) forwards to g_responder. That pointer starts out at a file-local StderrResponder and can be replaced through setMessageResponder, with messageResponder reading it back. The stderr responder prints "roomwise <kind>: <text>" and answers Ok for an Ok box, No for YesNo and Cancel for YesNoCancel, so nothing proceeds unconfirmed. Because the engine calls these routines with no target, FolderWalker, the folder-tree deleter and ExtractStrings all report wherever the global points at that moment.

The trouble is hidden coupling. A front end that wants the engine's messages somewhere else, or a test that wants to record a question and script its answer, has to install a responder process-wide and remember to put the old one back. Nothing in the engine's signatures tells a reader that a call may put up a box or ask a question. I want the responder to be an explicit argument. Each routine takes a MessageResponder& first and calls show (and, for errors and warnings, beep) on it. The beep-then-box pairing for errors (Exclamation) and warnings (CriticalStop) stays as it is. Info and plain boxes still get no beep. AskYesNo is still true only on Yes.

A smaller fix the current code suggests is to keep the global and add a scoped guard that installs and restores it. That still leaves the engine reading shared mutable state, and it does nothing for two operations that want different responders at once. Passing a reference costs one parameter per call and makes the dependency visible, so I'll take that. The setter and getter go away from this layer. Window code still wants a program-wide responder, so its own copy of these routines, addressed to that responder, probably needs to live alongside the window code. I'll say so in the header comment.

StderrResponder moves out of the anonymous namespace into the header, since a command-line front end should be able to construct one and hand it to the engine. While moving it I want to drop the name table indexed by int(kind). It has four entries, but MessageKind also has Plain. Depending on where Plain sits in the enum, that kind probably has no valid slot. A switch that maps each kind by name, leaving Plain as "message", removes any dependence on enum order. I'll keep a fallthrough return of Cancel after the buttons switch for values outside the three cases.

The callers follow. FolderWalker takes a reporter in its constructor and stores it, then uses it for the "Can't open drive" box and the list-full warning. TreeDeleter gets a reporter member for its read-only and attribute questions through AskYesNoCancel. Both DeleteFolderTree overloads take a reporter before the optional ops pointer, including the protected-folder error for an empty path and the final failure summary. ExtractStrings gains a trailing reporter parameter, and its header now has to include the messages header. Every call site of these entry points and every construction of FolderWalker needs updating; I still need to find them all across the project.

Tests should use a recording responder to pin down several things. Each routine sends the right kind, text and buttons to the responder passed in. Errors and warnings beep with the right BeepKind before showing, and info and plain boxes never beep. AskYesNo returns true only for Yes. For StderrResponder, a test should check the answers for each button set, and that a Plain message prints with the "message" label. A deleter test should check that a scripted No or Cancel to the attribute question stops that file from being deleted.